The test support code has two copies of the same calendar arithmetic. TestWallClock::Now and the scenario step's IsCalendarDate each fill a std::tm by hand from LocalDateTime fields, pass it through timegm and gmtime_r, and read the result back. The copies can drift apart, so a fix to one may not reach the other. The test support should have one shared way to turn possibly out-of-range date and time fields into a real date and time. Both callers should keep behaving exactly as they do now.

Today TestWallClock::Now takes the whole seconds elapsed since the set point. It adds the part under a day to base_.second and the number of whole days to tm_mday, then normalises with timegm and gmtime_r back into a LocalDateTime. IsCalendarDate does the same field-to-tm-and-back conversion and compares the normalised tm against the input to reject dates like 2024-02-30. The only real difference between the two is what they do with the result. I'll move the conversion into a free function in testing_support, declared in the header, that takes a LocalDateTime and returns its normalised form. Now will then add seconds and days to a copy of base_ and call it. IsCalendarDate will compare LocalDateTime fields instead of tm fields.

I'm keeping a small function over LocalDateTime rather than a helper that returns std::tm. That way the callers never touch tm at all, and the year-1900 and month-1 offsets live in one place. The split into seconds within a day and whole days stays the same, so the int fields stay as small as they are now even when a lot of time has elapsed. In the header comment I'll note the carry behaviour: 61 seconds becomes a minute and a second, and 30 February becomes 1 or 2 March depending on leap year. Tests should pin three things: Now crossing midnight and a month end, IsCalendarDate still rejecting 2024-02-30 and accepting 2024-02-29, and seconds past 59 carrying into minutes.